The action overlay mishandles process names that contain "&". Qt treats the "&" as a mnemonic marker, so a "Quit Tom & Jerry" button shows the wrong label. The labels should show the name exactly as written, and the tests should find these buttons by their visible text.

Today the overlay builds each item's QPushButton straight from the item text. Qt reads a single "&" in button text as a mnemonic marker, so a name like "A&B" loses its ampersand and underlines the next letter. The fix in the overlay doubles each "&" before building the button. After that, the test helper `button(text)` compares against `candidate->text()` and no longer matches, because that text now holds "&&". So I have the helper undo the doubling with `replace("&&", "&")` before it compares. I don't strip mnemonics in general, because the overlay never uses them on purpose.

In RefusalsSayWhy, the old check `button(item) && button(item)->isEnabled()` counts a missing button as "disabled". For a refused subject that would pass without the button existing at all. I split it so the test asserts the button exists, naming the item in the message, and then checks that it is enabled exactly when there is no refusal reason. A subject name with "&" would be worth testing too.